When a grid is exported as plain text to standard output, the last row has no line ending. The shell prompt then starts on the same line as the final record. Output to a terminal should end its last line. File output should keep its current form, with no line break after the last line.

Today the text writer puts CR LF between lines but nothing after the last one, and the header comment documents that. The rule suits files, where some consumers may not want a trailing newline. On stdout it leaves the prompt glued to the last record. The writer itself can't tell whether its stream is a terminal, because it only gets an std::ostream. The caller does know, in exportRows, where `request.output == "-"` picks SaveStream. So I'll add a virtual endLastLine() to TDBGridExport that does nothing by default. The text writer overrides it to set a flag, and exportRows calls it before WriteGridTo. Formats that aren't made of lines simply ignore it. I prefer this to changing the separator logic, because a per-write flag leaves the file path untouched.

In EndDocument, when the flag is set, I'll append "\r\n" to rows_ before flushRows(), so the ending goes out with the last buffered row. One edge case still needs a look: an export with no rows at all, which would emit a bare CR LF. The header comment needs a note about the terminal case. Tests should check two things. First, stdout output ends in exactly one CR LF. Second, file output of the same grid still has none after the last line.